When "Send data to Module" is cut short because the module is unplugged mid-write, the window already says how many reports reached the module and that its settings are now incomplete. But the loader keeps no record of what the module held before the write began. The half-written module's earlier settings are lost, and nothing shows that this send failed. The module's history should keep the settings it held before the write, under its serial, as one entry marked incomplete and readable with the default template pass phrase. That way a user can recover or compare after an interrupted send.

Today the removal test drives a send on page 5 and has the emulator drop off after a set number of reports. It checks three things: the message dialog shows the WriteCutByRemoval phrase with the sent and total counts, the connect prompt is visible again, and the progress indicator is idle. Nothing looks at persistent state. The cut write leaves the module partly overwritten, and the loader has no stored copy of its prior contents.

I want the write path to record a history entry keyed by the module's serial before sending. The "before" contents should be the lines the template writer would produce for the current model. After a removal, the entry stays flagged as not complete. The history lives in the rig's directory and is opened with the default TemplatePassPhrase from the loader settings, so reading it back tests the same pass phrase the app uses by default. I capture the serial from the link and build the expected lines with TemplateFile::buildLines before clicking send, because the link is gone once the module is removed.

The test should pin down that there is exactly one entry for that serial, that its complete flag is false, that reading it succeeds, and that the "before" section has as many lines as buildLines gave for the model. I compare sizes rather than full contents because the stored form may differ in encoding. This case is data-driven over several cut points, so it probably also covers a removal after zero reports, where an entry should still exist. The write code and the history's read and entries calls need checking so that the entry is created before the first report goes out and is not marked complete on an error path.